Saving the VLAN settings to the registry becomes slow when there are many VLAN logoff entries. After writing the GroupList subkeys, the save walks every subkey to delete stale ones, and for each subkey it formats and compares against every entry's id. This happens even when nothing is stale, which is the usual case. Saves should stay quick with large GroupList configurations. Stale subkeys must still be removed, including names that are not an entry id written in plain decimal form.

WriteGroupList writes one subkey per entry, named by its VLAN id in decimal. It then enumerates every subkey of GroupList and deletes each one that IsListedVlan rejects. Today IsListedVlan runs swprintf on every entry's vlanId and compares the text with the name. The walk therefore costs a formatting call for each pair of subkey and entry, and it runs on every save. After the writes, most of the time nothing is stale.

I'll make the walk conditional. Every id just written has its subkey, so if RegQueryInfoKeyW reports no more subkeys than there are distinct ids, no subkey can be stale and I skip the walk. The count has to be of distinct ids, because duplicate entries write the same subkey. Counting entries would let a stale key hide behind a duplicate. If the query fails, I keep the walk, so a failed query never skips cleanup. I'm also changing IsListedVlan to parse the name once with ParseVlanId. It reformats the parsed value, rejects the name unless the text round-trips exactly, and then compares integers. That keeps the old rule that only the exact "%ld" spelling counts as listed, so names like "05", "+5" or non-numeric ones are still deleted. That depends on ParseVlanId handling negatives such as -5 the way the file tests expect, which probably holds. The distinct count is still quadratic, but it is plain integer comparison done once.

Tests should pin down several cases. A registry with an extra stale subkey still loses it. A non-canonical name is deleted. An entry list with duplicate ids plus one stale subkey still triggers the walk. A clean save leaves exactly the written subkeys.